The memory-limit test for a 2000 by 2000 greyscale image runs cubedither under a 16000 KB address-space cap. Builds that link more libraries, libtiff among them, need more room than that just to load. The test should keep checking that memory follows the held output rather than the full pixel array, and it should pass in those builds.

The test writes a 2000 by 2000 PGM and runs cubedither with the shell prefix "ulimit -v 16000". It expects exit status 0 and no error output. Its comment says that 16 MB is a quarter of one 12-byte pixel array of that image but four times the held output. Now the build can read TIFF through libtiff, which loads several more shared libraries. Their mappings count against the cap, so 16 MB probably no longer covers the program, its libraries and the output together.

I'm raising the cap to 26000 and rewording the comment to match. The cap is still about half of the 12-byte pixel array, so a decoder that held the whole image would still fail. It also leaves room for the program and libtiff's six libraries, plus the held output six times over. Raising the cap further would weaken what the test checks. The skip for sanitizer and emulator builds, and what the test asserts, both stay the same.